When the same font family is installed from several foundries, Qt reports its name as "Family [foundry]". Today the font family list then shows that decorated name, sometimes more than once. Resolving a family name also returns the decorated form, so it does not match what a page names. Families should appear once, under their plain name, in the list and when resolved.

Right now TQtMetrics::Families takes each name from QFontDatabase::families(), drops private families and the generic aliases, and pushes the raw QString converted to std::string. ResolvedFamily returns QFontInfo's family() unchanged. When two foundries both supply, say, "Helvetica", Qt hands back "Helvetica [Adobe]" and "Helvetica [Urw]". A page or design font only says "Helvetica", so the bracketed names don't match and they clutter the list. I'll strip a trailing foundry suffix in one small helper and use it in both places, so the two spots can't disagree.

The helper looks for the last " [" and cuts there only if the name also ends with ']' and the bracket isn't at position 0. A family that merely contains brackets elsewhere, or one that is all bracket, stays as it is. Stripping creates duplicates. After sorting with LessIgnoringCase I'll run std::unique, which compares with exact equality. Identical stripped names sort next to each other, so they collapse. Names differing only in case stay separate, which is fine. A test should pin down that "Foo [Bar]" becomes "Foo", that "[x]" and "Foo [Bar" stay unchanged, and that two foundry variants show up once in Families().